Images are currently child widgets of the board's client widget. The goal is for images to be drawn by their host instead. Later images should lie above earlier ones, and a click should go to the topmost visible image. A change to an image should repaint only the area it covers. Control arrays must keep creating new elements from element 0 under this model.

Today ControlArray::create builds a new Image from element 0's fit, Picture() and parentWidget(). It copies size and position with resize and move, then hides the new image. That relies on Image being a QWidget. Once images are painted by an ImageHost rather than being widgets, they no longer have parentWidget, resize, move, size or pos. What create needs is the host, geometry and visibility.

I'll construct the new image with first->host(), call hide(), then setGeometry(first->geometry()). Hiding before setting the geometry probably keeps the host from repainting a place the new element never shows in. I drop the QWidget include.

The new element must still match element 0's fit, picture and geometry, and it must start hidden. The existing createCopiesElementZero test should pin that down, along with the taken or invalid index checks. Those checks stay unchanged.